The C++ sources and Qt test files are formatted by hand, and the layout drifts from file to file. Some data-driven test rows keep the row tag and its values on one line, some break them. Long ternaries and initializer lists wrap at different widths. Include lists and using-declarations are only partly sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the code base, with no change to behaviour, test data or any user-visible string, so future diffs show only real content changes.

The test file checks which captions are translated and which stay English. Its data functions build rows like QTest::newRow("STOP button") << "StopButton" << "STOPP", with the tag, the control name and the expected text on one line. Other places wrap by hand. The ternary in addedTextsAreGerman breaks before the question mark and the colon. The header loop over "Male preference matrix:" and its siblings wraps after the second literal. Nearby sources use yet other habits: a constructor initializer on its own line, a half-sorted include block with lattice_page.h ahead of help_dialog.h, and using-declarations where click and control sit after TempFolder. None of this is wrong. It is just inconsistent.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would leave the next one to drift. So I will run the project's formatter over every C++ file in one pass and accept its output as it comes. Touching only the files I happen to open would leave mixed styles behind. That means the sibling test files, the form implementation and whatever else the tool reaches all change together. For the include and using-declaration sorting I need to check that no header depends on being included after another. The ui headers and Qt headers are probably self-contained, but moving lattice_page.h below instance_editor.h deserves a build to confirm.

Some results look odd. The formatter puts each streamed value in the QTest rows on its own line, aligned under the first <<, because it breaks between adjacent string literals in a << chain. I considered fencing the data tables off from formatting so they stay on one line, or tuning the style to avoid the break. I'm choosing not to. Exemption markers spread and defeat the point of a uniform rule, and the two-line form is still easy to read. The line width is clearly wider than the old hand wrapping: the ternary in addedTextsAreGerman fits on one line per branch, and the header loop now wraps after the third literal. I'll take those as they come rather than second-guess the tool.

The main risk is string contents. Several expected texts are byte-sensitive. "Enter number of  max swaps:" and "Number of swaps for our  algorithm:" contain double spaces. "Gale–Shapley" uses an en dash, "&Beispiele…" uses an ellipsis and a mnemonic ampersand, and "Initial and subsequence matching: " ends in a trailing space. A formatter must never touch literal contents. I'll still read over the data rows to make sure each literal is unchanged and no literal got split or merged. The row tags passed to QTest::newRow must also stay identical, since they name the test cases.

Nothing else in the logic changes. The QFETCH names, the caption and control lookups, the QCOMPARE against Label7 and the tab index parsing with mid(4) all keep their meaning. Only whitespace and the order of declarations move. The same holds for the lambda in sorted, the std::array of costs and the long QVERIFY2 caption check in the sibling test.

No new test is needed. The proof is that the project builds and every existing test passes unchanged, with the same row names. That shows reformatting and reordering altered nothing observable. I'd also run the formatter a second time and expect no further edits, which shows the result is stable and the style can be enforced from now on.